The HTTP client mishandles proxies and unusual answers in several ways. A proxy URL with user credentials, a path, or no port is passed to libcurl as it is, so the credentials can break the URL and the port defaults to 1080. An https proxy is not checked against our CA settings, and its handshake has no time limit. When we reject a server's certificate, the error says the server refused our client certificate. Conflicting or malformed Content-Length values are silently accepted, so a truncated body can look complete. An oversized header line is reported as "Out of memory". Separately, stall detection should rely on the single i/o timeout.

Today `Client::Do` gives `o.proxy` straight to `CURLOPT_PROXY`. libcurl then parses any user information inside that URL itself, so a percent-encoded or unusual character in the password can confuse it. If no port is given, libcurl uses 1080 for every scheme, which is wrong for http and https proxies. I will split the proxy string up front. The user information is percent-decoded and passed through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. The URL keeps its scheme and host:port and loses any path, query or fragment. When the port is missing, or the URL ends in a bare colon, I add ":443" for https and ":80" for http or no scheme. Any other scheme is probably socks, so I leave it alone, since 1080 is correct there. Because a bracketed IPv6 host contains colons, I only look for the port colon after the last ']'.

An https proxy brings two more needs. First, it should be verified against the same roots as the server, so wherever we set `CAINFO`/`CAINFO_BLOB` and clear `CAPATH`, I set the matching `PROXY_` options too. Second, the handshake-timeout logic in the wait loop jumps from tcpUp straight to waiting for the CONNECT code. A proxy that never finishes its own TLS handshake would therefore wait until some other limit fires. To detect when that handshake is done, I count `SSL_CB_HANDSHAKE_DONE` events in `TLSNotes`. When a socket opens, I record the count as `handshakesBefore`. Once the count goes past that value, the proxy handshake is done. Until then, `tlsHandshakeTimeout` applies from `tlsStartAt`. The SSL_CTX callback already runs for the proxy connection as well, so the count picks up that handshake.

The misleading certificate message comes from `OnTLSInfo`. It tests `where & SSL_CB_READ_ALERT`, but that constant includes the shared alert bit, so an alert we send (such as bad_certificate, after rejecting the server's chain) is recorded as if the server sent it. `RefusalAlert` then reports it as a client-certificate refusal. I will require the full read-alert mask to match.

For Content-Length, libcurl takes the last value, or the leading digits of a value, and reads that many bytes as the whole body. An answer carrying "1100" and "568" can therefore be silently cut short at a record boundary. In the header callback, when the final header block ends, I will check every Content-Length field and every comma-separated item. Each item must be non-empty and all digits, must not exceed INT64_MAX, and must equal the first value. If not, I set `bodyErr` through `Fail` and return 0, which ends the transfer and its connection. Repeated identical values are allowed. If Transfer-Encoding is present, the check is skipped because the length does not frame the body. While there, I will map `CURLE_OUT_OF_MEMORY` before the header is done to "response header too large", because that is what libcurl reports for an overlong header line.

The stall limit currently drops to `bodyReadTimeout` once headers are done. I am collapsing this to `ioTimeout` alone, so the separate option goes away. The Options definition, `TransportOptions` defaults, and every caller still need a look for that rename.

Tests should pin down the following. The Content-Length cases each yield exact error texts: a plus sign, "568 5", an overflow, conflicting values in one field and across fields, while matching duplicates still succeed. Rejecting a foreign server must not mention "client certificate". Proxy runs should cover a CONNECT that is never answered and an https proxy that stalls its handshake, each ending on the handshake or i/o limit. Existing stall tests move from `bodyReadTimeout` to `ioTimeout`.